The IP location module is tied to the whole program state because it also holds two window commands: "检查地址" (fill blank regions) and "本机IP" (show the external address). It should offer only the lookups and queries. The commands should live with the other application commands, so the lookup code and its tests no longer need the app state, list, settings or window.

Today this header declares CheckAddresses and ShowExternalAddress next to LookupIpLocation and QueryIpInfo, and needs a forward declaration of AppState for them. The source pulls in app_state, proxy_list, settings and window_services. CheckAddresses walks the list and fills regions made only of blanks and tabs. It skips addresses without ":", and it re-reads RowCount each row because web lookups can change the list. ShowExternalAddress writes into Text9. Because of these two, the module depends on the UI layer. Its tests also need a FakeWindow and a whole AppState. The main window calls ShowExternalAddress directly.

I am dropping both declarations and the AppState forward declaration, and keeping the two pure functions. The main window will run its buttons through the application's command table by object name, so the command bodies probably move into that layer unchanged. That move still needs a look. The lookup tests keep only the per-service and database cases, now on a shared IP-services fixture. The command tests for blank-only regions, addresses without a colon and the external-address text should follow the commands to their new place.